Several benchmarks repeat the same setup code: copying the benchmark database to a writable file and opening the connection on it, and laying out the occupancy calendar page. The copies have already drifted, for example in how they clear an old file and word their errors. The setup should live in the shared bench support so that every benchmark prepares the database and calendar the same way.

In the free-units wizard benchmark I copy BenchDbFile() into a QTemporaryDir and set owner read/write permissions. I then close objConn and reopen it on the copy. There are two separate error messages. The finish-removes-busiest-unit benchmark does almost the same thing inside its loop, but it removes the target file first and closes objConn only once, before the loop. The two calendar benchmarks carry their own copies of the page setup. I will move the copy-and-open into benchsupport as OpenBenchDbCopy(file). It closes objConn, removes any existing file, then copies, sets permissions and opens, returning false on any failure. Removing first matters because QFile::copy will not overwrite an existing file, so repeated calls in a loop need it.

Here the wizard just calls it once with a single "cannot open a copy of the benchmark database" message. QFile is no longer needed, so its include goes. A check should confirm that the stay still writes to the temp copy and not to the shared database, and that the calendar grid still has the same column counters.